The toggle and footswitch views each carry their own table of mouse-button states for checking that only a left-button press, with any modifier keys or a double click, is taken. The two tables have drifted apart: the footswitch one misses shift, the three-modifier combination, button 5 and two multi-button cases. Every panel view should be tested against one shared list of presses.

Right now the toggle and footswitch tests each declare a local anonymous struct of buttons and a handled flag. The toggle's table has fifteen rows. The footswitch's has ten and lacks kShift, the shift-control-alt combination, kButton5, kLButton|kMButton and kLButton|kButton5. So nothing checks the footswitch against those presses, and any new view would copy whichever table is nearest. I'll move the fuller set into the shared test-helper header beside drawnView and bigEndian32, as an inline constexpr array of a small named struct. I'll also include cbuttonstate.h there so the kLButton and modifier constants resolve.

I'm naming the flag leftAlone rather than handled, because it states the rule (the left button alone, whatever the modifiers) rather than one view's outcome. Each view's test still decides what "taken" means for it: position, value or listener calls. Both tests iterate the shared array and keep their own expectations. The footswitch loop now runs the five extra cases in both momentary and latching modes. I expect those to pass, since the rule is the same, but that is what the wider table pins down. The zero-button case stays in as "not taken".